A CSS gradient that covers only part of its line maps badly. `linear-gradient(180deg, #803F43 0%, #451C20 50%)` fills the second half of the palette with flat #451C20, and stops outside 0%–100% lose their end colours. Only repeating gradients are read from their first stop to their last. Every gradient should be read that way, so that key 0 is the first stop and key 255 the last. A hard stop at either end should give the colour on the inside. When all stops stand at one place, the line should stay 0% to 100%.

Today `find_gradient` notes whether the function name starts with "repeating-", and `read_css` passes that to `Reader::read`. After the stops are resolved by the CSS rules (double positions, defaults, clamping, spreading, hints), `read` rescales offsets to run from the first stop to the last, but only when `repeating` is set and the period is positive. A plain gradient keeps its offsets on the gradient line. The palette is sampled over 0..1, so any part of the line outside the stops becomes flat end colour. That is wasted resolution, and it is why the two-stop 0%/50% example comes out half flat.

Both kinds of gradient should be handled by the same rule. The rescaling already exists; it only needs to run whenever `span > 0` rather than only for repeating gradients. The `repeating` field in `Found` and the `repeating` parameter of `Reader::read` then have nothing to do. I remove them and keep the prefix stripping in `find_gradient`, with a comment saying a repeating gradient is read as one period like any other. I could keep the flag and force normalisation for everything, but a flag that changes nothing only misleads. When the span is zero, as in `red 50%, blue 50%`, I leave the offsets alone so the line keeps 0% to 100%; dividing by zero is not an option.

Sampling needs a look too. `sample_css` now returns `interpolate(s[0], s[1], 0, ...)` at or before the first stop, which is `s[0]`'s colour. At or after the last stop it returns `interpolate(s[n-2], back, 1, ...)`, which is the last stop's colour. Once the ends sit exactly at keys 0 and 255, a hard stop there would show its outer colour. For `red 40%, lime, white 10%, black`, key 0 would be red when it should be white. For `red 50%, yellow 70%, blue 20%`, blue is clamped to 70%, so key 255 would be blue when it should be yellow. The ends have to take the colour on the inside of coincident stops. The all-at-one-place case must still give red at key 0 and blue at key 255. The file's header comment needs rewording to say the line, ray or turn is read from first stop to last.

For the tests, I keep the StopPositions expectations as CSS positions on the line, which are easy to check by hand. The loop then normalises them the same way, using first and span, before comparing. The repeating case then reads naturally as {0.1, 0.2, 0.3}, and I add the 0%/50% case. A second set of checks calls `sample_targets` and compares key 0 and key 255. It covers the 180deg example, stops beyond both ends (`red -20%, blue 120%`), a hard stop at the start, a clamped hard stop at the end, and all stops at 50%.